Two places build percent-encoded text with their own hand-written loops: the search query value and the local page file address. They could drift apart in which characters they leave alone. I want one shared encoder, so both addresses follow the same rule.

Today `percentEncodeQueryValue` and `localPageAddress` each carry a hex table and a byte loop. Both keep the unreserved characters and write everything else as uppercase %XX. The query version tests ASCII ranges explicitly. The path version calls `std::isalnum` and also keeps '/'. That is the only intended difference: the path must keep its separators, and a query value must escape them. So I give the shared encoder a string of extra characters to leave as they are. The query passes "" and the file address passes "/" before prefixing "file://". A flag or two separate entry points would only bring back the split.

Bytes at 0x80 and above matter here. `isalnum` can depend on locale, so the shared version should test ASCII ranges explicitly. Tests should pin down that a space, non-ASCII bytes and '/' are encoded in a query value. They should also check that '/' survives in a file address, and that `-._~` and alphanumerics pass through unchanged in both.